An earlier version of the program keeps its merge record in the Palm folder, under a name of its own. If that version saved the log with the upload already merged and then ended before the rename, the next run after upgrading may not recognise that record. It could merge the same upload again and put its entries in the log twice, or leave the stale record lying in the Palm folder. The program should take such an upload as already merged, keep each uploaded entry in the log exactly once, and remove that old record.

The restart test in UploadRestarts builds a table of moments at which a first run could have ended. Each row has a Setup value that arranges the files beforehand: a plain case, a folder where the previous file should be, a file where the record folder should be, an unreadable record, and unfinished sports. It then checks that every uploaded entry appears in the log once. None of these rows covers a record written by an earlier version, which sits in the Palm folder as ".Palm Log (merged)" next to the upload rather than in the record folder. Upgrading users may still have one of these on disk, so the restart logic has to read it. That reading probably lives in the code that looks for the current record, and it still needs a check to confirm that it looks there and deletes the record afterwards.

I am adding an OldRecord setup rather than reshaping an existing row, because the file it writes differs in both place and format. It writes a log that already holds the header lines and both uploaded entries (kEntry2, kEntry1) followed by kLogEntry, as a completed save would. The record carries Merged with the upload's byte count, SHA-256 of the upload as hex, Log with the log path, Saved=1, and Log Size=-1 with Log Hash=0. Those last two values probably mean the old version did not note the log's size or hash, so the reader must not rely on them. Computing the hash needs QCryptographicHash in this test.

The row expects no merging prompt. Neighbouring rows list AppDocuments::kMergingUpload, so this one pins down that the program does not ask and does not merge a second time. The test should also confirm that each entry stays in the log once and that the old record is gone afterwards. The new whileCopyingAsFound hook in LogFile is separate instrumentation and does not affect this row.